File managers show only a generic icon for our drawings, which makes saved diagrams hard to tell apart while browsing. The program should be able to write a small PNG preview of a drawing's page at a requested size, so a desktop thumbnailer can show the real page instead.

Today the header offers exportPage and writePage, which put the whole page out as PNG, SVG or PDF at full size. Nothing yields a small image of the page that a file manager could use. Scaling the full PNG down naively would lose thin lines such as the outer frame. So I plan to draw the page at twice the requested size, the way the zoomed-out canvas draws it, then smooth that down to a PNG whose longer side is longerSide pixels. I will mirror exportPage's contract and return false when the file cannot be written.

The command line will probably gain a --thumbnail entry. It should refuse a damaged or missing file with status 1, and a size that is zero, not a number, carries a unit, or exceeds 4096 with status 2. In every refusal it writes nothing, so the file manager keeps its generic icon. Tests should pin the aspect ratio: 99×128 on paper 0, 212×256 on paper 1, 1583×2048, and 1×1 at one pixel. They should also check that the frame's top edge stays visibly grey while the margin above it is white. A benchmark at 128 and 256 is also worthwhile.